A memo's left caption is not lined up with the left captions of the edit fields in its column, so forms that mix fields and memos look ragged. It should take part in that alignment. Clearing a combo box through the general field interface should also produce the combo box's own empty form.

Today AlignCaptions collects only TEditinternal fields and TMyLabels with AlignEdit from the column. A TMyMemo's left caption stays wherever it was placed. I want memos of exactly the TMyMemo class to join the column walk as their own kind of entry. An entry takes part only when the memo has a caption label and a non-empty CapLinks. When the column is aligned, its caption moves to the shared left edge at the memo's y plus 2, and the memo is marked CaptionsAligned. One difference matters in a narrow column: a field's caption never starts left of 4, but a memo's may go down to 3. I will state this in the AlignCaptions comment.

Clear is not virtual now, so a call through a TEditinternal pointer always runs the base version, even for a combo box. Making it virtual lets the combo box's own Clear run, which avoids a separate type check. The tests should cover three cases: in a column, the widest memo caption ends at the column edge and the field caption starts at the same x; a memo outside the column keeps its caption where it was and is not marked aligned; and in a narrow column the memo caption stops at 3 while the field's stops at 4.